The ODE benchmarks time the Runge–Kutta–Fehlberg oscillator run only with a plain function as the right-hand side. Users who pass a capturing lambda or a function object have no measure of what that costs. Two benchmarks are wanted beside the plain one: the same oscillator, tolerance, samples and evaluation accounting, once with a lambda capturing the spring constant and once with a callable object holding it. Both should produce the plain function's states exactly, so that any difference in time comes from the call alone.

Today BM_rkf_oscillator hands the plain function oscillator to run_zemik together with rkf_sampler, the state {1, 0}, span, osc_samples, osc_tol and a weight of 1.0 / 12, since one attempt is six calls of two evaluations. That is the only RKF oscillator timing, so it says nothing about how the solver behaves when the right-hand side is a general callable reached through a reference. The Poisson benchmarks are getting the same lambda and object pair, and the ODE side should match them.

I will add two benchmarks that differ from the plain one only in the callable. The first is a lambda capturing a const Real k. The second is a small struct with a Real member k and a const operator(). Both add 2 to evaluations, as the plain function's accounting expects, and set dx[1] = x[2] and dx[2] = -k * x[1] with the signature (Real, vector x, int, vector dx). I choose k = 1 so that multiplying by k changes nothing in floating point, which keeps the states bit for bit identical to the plain function's. That way the accepted steps and the work are the same, and the timing isolates the cost of the call. A different constant would change the trajectory and spoil the comparison.

The run_zemik call repeats the plain benchmark's arguments exactly, 1.0 / 12 included. This probably relies on run_zemik accepting any callable; that still needs a check against its signature. Both benchmarks are registered next to BM_rkf_oscillator with kMillisecond units. A check worth keeping is that all three report the same evaluation count and the same end state.